In the query window's territory tab, the territory list is a plain multi-select list. Every click toggles a single item, and there is no way to select a run of territories with Shift+click. It should work the way users expect. A click toggles an item and remembers it. Shift+click selects everything from that item to the clicked one, and a later Shift+click redraws that range rather than piling on. Choices made by other means must survive.

Right now TerritorySelection only has setSelected, which sets one item's flag, plus the partition boxes in Check1_Click, which tick groups of items. The list widget runs in QListWidget::MultiSelection mode, so each click just toggles and nothing records an anchor. I'll add a clickItem(i, extend) that keeps an anchor index and a list of the items the last extend turned on. A plain click toggles i, makes it the anchor and forgets the extended list. An extend first clears what the previous extend added, then selects anchor..i inclusive, and records only the items that weren't already selected. That way anything chosen by hand or by a box stays put when the range shrinks.

Any other change has to clear the extended list, so a later range never unselects it. That means setSelected when the value actually changes, Check1_Click, and setTerritori, which also resets the anchor. If extend is given with no valid anchor, it falls back to a toggle. An out-of-range i does nothing and doesn't notify. The list widgets become a paired PickList that emits picked(row, extend).

Tests should walk a sequence of clicks and Shift-clicks, check the names at each step, and check that notify fires once per in-range click. Another test should confirm that items a box or a hand pick selected inside a range survive when the range shrinks.